The canvas view learns of changes by watching every key of every drawable that affects its pixels, so the number of things it watches grows with the canvas. Each edit is heard the moment it is made, and reassigning the same canvas has to tear down and rebuild all of that. I want the view to follow one thing instead, the screenshot the canvas shows, and react when the context reports its changes. That should still give exactly one render per change, however many times the canvas was assigned. Clearing the canvas should leave the view following nothing.

Today `setCanvas` observes each drawable's `model::pixelKeys`, and the tests check this through `observerCount()`. The count is the background's keys plus twice the shape's, and it must come back to the same number when the same canvas is assigned again, because the old observers are dropped first. These observers fire synchronously on each setter. So `shape->setRect` flips `needsLayout` right away, and the view carries a pile of per-key registrations that has to be rebuilt on every assignment.

Every canvas the view gets starts with a screenshot that the other drawables are placed on. So the screenshot's revision is enough to know that something on it changed, and the view can follow that one revision (RevisionFollower) instead of the keys. I don't want to keep the per-key observers and only coalesce their notifications. That keeps the cost that grows with the canvas and the rebuild on reassignment. The revision is a single subscription tied to what is shown. The catch is timing: the revision moves when the context processes pending changes, not at the setter. So `needsRendering` has to count a pending report as well, or the view would claim it is caught up while an edit sits unreported. In the header, `observerCount()` gives way to `followedScreenshot()`, and the comments on `setCanvas` and on deferred rendering need rewording.

The test fixture has to look like real documents. `makeCanvas` should insert each non-screenshot drawable onto the screenshot through `DrawableMapping::insert`, only once per drawable, tracked in a set, because the same drawables are reused across canvases. It should then process pending changes, so that placing them isn't heard later as an edit. If the first drawable isn't a screenshot, nothing is placed. Tests that move a drawable now need `context->processPendingChanges()` before they expect a relayout. For the selected shape, `needsLayout` should stay false until the context reports the change and turn true after it. Moving the unselected picture should still not lay out again.

The tests should pin down four things. After assigning a canvas, `followedScreenshot()` is its background. Assigning no canvas while a render is pending leaves it null, with no will/did calls. Assigning the same canvas twice follows it once, so a later `setRect` on the shape produces exactly one "will" and one "did", not one pair per assignment. The existing check stays that an assignment alone asks for only one render, without hearing anything at once.